The notification page script attaches a non-configurable `notification` object to the public `window.__ORBIT__` global and calls commands through `window.__ORBIT__.core`. Pages should no longer see a plugin-specific namespace on that global. The script should reach commands through the internal invoke bridge, and the `Notification` shim should keep working as it does today.

Right now `page_script` returns early when `window.__ORBIT__` is missing. Both `send` and `requestPermission` call `window.__ORBIT__.core.invoke`. The script also defines a frozen `notification` property on `window.__ORBIT__` with `sendNotification` and `isWindows`, marked non-writable and non-configurable, so nothing else on the page can change or remove it. The opener script is switching to `window.__ORBIT_INTERNALS__.invoke`, so I'm doing the same here. I'll capture `window.__ORBIT_INTERNALS__` once in a local `internals`, bail out if it's absent, and route both commands through `internals.invoke`. I'm dropping the `notification` property rather than moving it onto the internals object, so no plugin API stays hanging off a global. The only piece of it worth keeping is the platform flag, which I'll attach as `OrbitNotification.isWindows`.

Anything that calls `window.__ORBIT__.notification.sendNotification` will break, so I need to search the project for callers and probably move them to `new Notification(...)`. A test should check that the script does nothing without the internals object, invokes `plugin:notification|notify` and `request_permission` through it, sets `Notification.isWindows` correctly for each value of `windows`, and leaves no `notification` property on `window.__ORBIT__`.